A ViewThatFits renders every one of its candidates in full before it chooses one. A rail of a couple of hundred chips, offered as a plain row or as a scrolling row, builds both whole even when the row fits. It also builds the whole row when a dozen chips would already show that the row is too wide. Only the candidates the choice needs should be built, and only as far as it needs them.

Today chooseCandidate flattens the candidates and works out the horizontal width limit inline with innerProposal and offeredWidth. It measures each candidate with measure in an empty Context and returns the first that fits. It also measures the last candidate, although the last is returned anyway. The expanding side in the host is going to build horizontal candidates lazily. It stops a candidate once it is over budget and skips every candidate after the first that fits. For that it needs the same width limit and the same width measure the chooser uses, or the two could disagree about which candidate is chosen. So I factor them out as candidateWidthLimit and candidateWidth, rather than copy the arithmetic. The loop then stops one short of the last candidate.

Choices by height still measure whole candidates. So do empty or opened-group candidates, which the host excludes from the lazy path. A missing offer gives no limit, so the first candidate is taken. A test should count chip bodies at exactly the row width, one point less, and 300. The scrolling form should be untouched while the row fits, and at 300 only a handful of row chips should be built.